The print tests compare the results of `doc.Print` and `SetNamedVariable` against bare integers like 0 and 6. That hides what each result means and ties the tests to particular numbers. The checks should instead use the result codes the public API already names, so a failure reads as "print failed" rather than "6".

Today the ZPL end-to-end test asserts that `SetNamedVariable` and `Print(u"file")` return 0. Its sibling tests do the same, and some of them also expect 6 for a failed print: no labels, zero quantities, or a vanished CUPS queue. One test even has a comment spelling out "result 6 for no labels". These numbers mirror the return codes in `engine/api/korvane.h`, probably `KVZ_OK` and `KVZ_ERR_PRINT`. The tests just don't say so. I'll include that header and compare against the named constants. I won't add local aliases or a helper, because the header is the single source of truth.

In this file, only the two success checks need to change. The others need the same swap, including the table of cases and the comment that mentions 6. The byte assertions, such as `rfind(...) == 0u`, compare positions rather than result codes, so they stay as they are. Nothing in behaviour changes. The tests should pass exactly as before, now with readable expectations.